Group colours are validated only when they arrive over the link. A settings-file import stores any array at all. Even the link check accepts NaN, infinities, or components outside 0..1, and these are stored for good and read back at every start. Both paths should apply the same strict check.

In this file, DispatchRules::isGroupColorArray walks an array and accepts it if every element passes ColorHelper::isColorDictionary. That is the only reason this file includes ColorHelper.h. The dispatcher's GroupColors handler calls it. The settings import path is separate: its GroupColors case only asks value.isArray(). Meanwhile isColorDictionary only asks whether each component is a number. I want one rule for both entry points, so the group-array check belongs in ColorHelper. I'll remove it from DispatchRules, along with its header declaration and the ColorHelper include, and point the dispatcher and the import's fits() at the ColorHelper version.

I'll tighten the component check itself to finite values in 0..1. Colour arrays and line thickness get the same range treatment. Tests should cover NaN, ±infinity, 1e308, -0.25 and 1.5 in green or alpha being dropped without replacing the stored table, and the same bad values being refused by the settings import.